Right-clicking the small numeric and text input fields across the tabs gives only the stock Qt context menu, or one that does not match the application's own Edit menu. The bound edits and the rank field in the combinations tab are among them, and similar fields elsewhere behave the same way. Every one of these inputs should offer the application's shared edit menu, so cut, copy, paste and related actions work the same everywhere.

The combinations tab builds its lower and upper bound line edits in a loop in BuildBoundRows, plus the rank edit "EditRang" in BuildSortOptions. These get their geometry, max length and event filters, but nothing ties them to the shared edit menu that the services object provides as MenuEdition. So they fall back to whatever context menu they get by default. The fix is to attach each edit to that shared menu right after it is created. This happens in the loop for both bound arrays, and once for the rank edit. It also needs the EditContextMenu header. Doing it at creation time keeps it local and visible. A pass at the end that walks the child widgets would be less explicit, and could catch edits that should not get the menu.

The same gap exists in the other tabs and panels: the history, systems, grids, numbers, selections, graphs, analyses, pointage, buffer lists and joker panels. Each gets the same attach call next to where its edit or spin is built. Some of those files also need the Services header. It is probably worth checking that Attach takes QSpinBox and SpinEdit as well as plain QLineEdit. It is also worth checking that the rank edit's existing event filter does not swallow the context-menu event first. A test should right-click a bound edit and the rank edit and confirm that the shared menu appears, and that its actions act on that field.